While a console command runs, Escape stops it and keys typed ahead are held for the next prompt. This happens even when the answers come from a script rather than a person, and the script may itself be standard input. That is wrong. The key watching should apply only when a person is typing at the terminal.

Today the CommandKeys constructor takes no argument. It switches standard input to non-canonical, no-echo mode whenever standard input is a terminal and no watch is already active. Console::execute builds one for every non-empty line. Nothing tells it whether the line came from a person at the keyboard or from a script feeding answers. A script may itself be standard input, so the guard on the terminal check alone is not enough. In that case, watching keys could swallow script input as typed-ahead keys or treat an Escape byte as a stop.

The console already knows through input_->interactive(), so I will have the caller pass that in as an explicit bool `watch`. The constructor then returns early when `watch` is false, before touching the terminal settings. I make the constructor explicit so a bool can't convert to a CommandKeys by accident. The header comment needs to state the new condition. A test should probably run a script-driven session and check that the terminal mode stays untouched and no input goes missing.